A community listing cannot ask for any page after the first until the first page says how many plays there are, so every sync starts with one slow round trip. A sync usually knows roughly how many plays and which topics the previous index had, and should be able to ask for all of it at once. A wrong guess, too high, too low, zero or absurdly large, may cost extra requests but must never lose, reorder or duplicate plays. A failing page past the real end must not fail the listing. Pages fetched ahead must not starve an earlier page the listing is waiting for.

Today `ListAll` takes a progress callback and an `onFirst` callback, fetches the first page of a pass alone, and only then fetches the later pages concurrently while taking them in order. Every request, pages and topic or recommendation calls alike, waits for one of `kListingWorkers` slots on a `std::counting_semaphore`, polled with `try_acquire_for` every 10 ms so a cancelled context is noticed. Nothing decides which waiter gets a freed slot.

I want the caller to pass an expected play count so a pass can fetch pages from the start. That makes the semaphore's lack of ordering a real problem. If many pages are queued, page 3 can keep losing the race to pages 15 and 20, and because pages are taken in order everything fetched ahead piles up behind it. So slots need an order: a lower rank goes first, and equal ranks go in arrival order. I will give each waiter a (rank, ticket) pair in a `std::set` guarded by a mutex. A waiter proceeds only when a slot is free and its pair is first in the set. I considered keeping the semaphore and just bounding the prefetch window, but that still lets a late page win a slot over an early one. A per-call priority queue would also work, but one shared slot object is what every request already goes through. The context has no wakeup of its own, so the wait stays a 10 ms timed `wait_for`. A waiter whose context ends must remove itself and notify, because the waiter behind it may now be first. A successful acquire notifies too, since another slot may still be free. Plain `Page` and `GetJson` keep rank 0 through new ranked variants, and listing pages pass their index as the rank.

Callbacks plus an expected count make the positional argument list unwieldy, so `ListAll` should take one options struct with designated fields such as `.progress` and `.expected`. Every caller needs updating, including the tests that pass `nullptr, nullptr`. The sync should fill the options from the previous index, meaning its category counts and its topics, so topic requests start alongside the first page. A topic the site no longer names must be dropped, and a new one must still be listed.

Edge cases I need to handle: an expected count of 0 or below the real count, which must fall back to what the first page reports; a count far above it; and `std::numeric_limits<int64_t>::max()`, where turning the count into pages must not overflow. An over-guess requests pages past the end, and one of those can fail. The rule becomes that only a page that is actually taken and failed fails the listing, and the header comment should say so. The prefetch for a big guess still has to stay within a bounded window.

Because topic and recommendation requests now start with the first page, `ListingFailureKeepsTheOldIndex` can no longer expect an exact request count when the listing fails. Some of those requests may be cut short, so that test should accept a range from 1 + 3 + 1 up to the old total.

The tests should pin these down. With 260 plays, six pages, and a 503 on offset 300, each guess (0, 100, 260, 5000, max) must return exactly the catalog ids in order. It should use at least six listing requests, at most six for the low guesses, and at most 2 * kListingWorkers + 3 for the high ones. A `RankedSlots` test should hold the only slot, queue waiters of ranks 5, 1, 0 (which gives up), 3 and 1, cancel the rank-0 waiter, release the slot, and expect the order 1a, 1b, 3, 5. A sync test should corrupt the saved index's topics and counts and check that the next sync still produces the same index.